Looking up a converted copy in the conversion cache should not change anything on disk. Today, merely asking whether a song is already cached counts the entry as used, which skews which entries are trimmed first. An entry should count as used only when a copy is actually made from it. Failures should also be clearer. Today they come back as a loose string, a stop is reported through the magic word "break", and an unreadable source gets only a vague "cannot be read". A cache with no folder should refuse plainly rather than write somewhere unexpected. Stopping should go through the usual stop request.

Right now `find` calls `use_if_sound` on the entry. Judging by the name and the header's "it counts as used now", that refreshes the entry's time whenever it is whole. `get` goes through `find`, but so does anything that only wants to know whether a copy is cached. Trimming probably ranks entries by that time, so plain lookups keep entries alive that nobody copied. I'll split the two jobs. `find` only checks with `is_sound` and writes nothing. `get`, which is the path that really hands a copy out, calls `mark_used` on a hit. The header comments need to say this, including the class comment: looking writes nothing.

The error path in `get` works through `std::string& error` plus a `keep_going` callback. It depends on `convert_to_mp3` setting error to "break" when asked to stop, so callers compare strings to tell a stop from a failure. `convert_to_mp3` is moving to `Result<ConvertedSong>` and a `std::stop_token`. I'll match that: `get` returns `Result<Entry>` and passes the token straight through. A failed conversion is forwarded with `unmade()`, which keeps its kind, stopped included, without any rewording here. The header should promise that a stop leaves nothing written. That holds because the write only happens after a successful conversion, through the safe writer. A `std::system_error` from writing becomes a `File` failure carrying `what()`.

Two edge cases need tightening. First, when `entry_of` gives nothing, the only detail today is "the source cannot be read". I'll ask `platform::regular_file_check(source)` for the actual reason, such as missing or not a regular file, and report that. Second, an empty `folder_`: today nothing stops `create_directories` and `write_entry` from being handed an empty path. I'll fail up front with "there is no folder for converted copies", before any lookup or conversion. `default_folder` goes too, along with the `user_files.h` include. Whoever builds the cache now has to pick the folder, so the callers of `default_folder` and `get` still need a look to move them to the new signature and result.

Tests should pin down the following. A `find` on a whole entry leaves its modification time untouched, while a `get` hit refreshes it and reports `from_cache`. A stop requested during conversion yields a stopped result and no entry file. An empty folder fails without converting. A missing source reports the file-check message instead of the old generic text.